When a memory pool lives on a PostgreSQL-backed drive, the server is fragile in two ways. If the database restarts while the server is running, every session is dropped, and stores into that pool should recover on their own instead of failing from then on. And a drive pointed at a database that cannot serve (a wrong password, a host that does not answer, odd characters in the database name) should make each store there fail with an error in its result, never report success, and never stop the server serving its other pools. Both behaviours need to hold and be covered by tests.

The shared-pool tests already start two desktops against one PostgreSQL drive and check that a listener on one hears what the other stored, and that concurrent stores of a new name lose no acknowledged write. Nothing covers what happens when the database goes away under a running server, or when a drive's connection string cannot work at all. Those are the cases where a pooled connection turns stale or never opens, and the server code that holds these connections probably needs to reconnect and to turn connection failures into a status on the gadget. I still need to look at how it does that today, but first I want tests that say what is expected.

For the restart case I keep it in SharedPoolTest, since the fixture already wakes desktops on the shared drive and has memorize, why and property helpers. Restarting needs a real cluster I am allowed to bounce. Under pg_virtualenv the PGVERSION variable is set and the cluster is called "regress", so I run pg_ctlcluster with the version, "regress" and "restart" through QProcess::execute and require exit code 0. Without PGVERSION there is nothing to restart, so the test skips with a message instead of failing. That needs the QProcess include.

The restart contract is deliberately loose: the first store after the restart may fail, because the server only learns the session is dead when it uses it. What must not happen is that it stays broken. So I store "Before" with Red, restart, then try storing "After" up to five times in total, stopping as soon as a result is present with an empty Status. The assertion prints both the transport error and the Status text so a failure says which one went wrong. Finally I recall "Before" from SHARED.MEM and expect Colour to still be Red, which pins down that data stored before the restart survives and that reads work on the renewed connection too.

For bad drives I add a separate fixture derived from BusTest, reusing the server path and overriding the environment. Drive Q gets the local host and port with user postgres and a wrong password; drive U points at 127.0.0.1 port 1, where nothing should listen; drive R has a database name carrying a quote, a DROP SCHEMA statement and a comment marker. For R the expectation is just that the name is treated as a name and the connection fails because no such database exists. PGHOST and PGPORT default to localhost and 5432 so the fixture matches whatever cluster the other tests use, and SetUp calls MNEMORA_NEED_POSTGRES before BusTest::SetUp so the test skips cleanly without a database.

The test wakes one instance as "Team" and, for each drive under a SCOPED_TRACE, memorizes "Lost" into that drive's TEAM\BAD.MEM. The MNIO call itself must succeed, meaning the server answered, but its Status must be non-empty: a store there that reports success is the failure I most want to catch. Right after each, it memorizes "Kept" into D:\LOCAL.MEM with the drive letter as colour and requires an empty Status, proving one dead pool does not wedge the server or poison later calls. Running the three drives in sequence in one session also checks that the failures do not pile up.

A test should therefore pin down: recovery within a few attempts after a restart, no loss of earlier records, a non-empty Status for every store on an unusable drive, and continued service on a local pool after each such failure. Whether the server side already meets all of this, especially reconnecting after the restart and how it builds the connection from the drive URL, still needs a look once these tests run.